VeskEdit's collection window explains a database problem in its own private wording, while vesk says the same thing differently. The explanation of a collection problem should live in one place and read the same in both tools, with the file's name put in front of it.

Right now the window's texts file has its own `why` switch over `CollectionProblem::Kind`. It writes the file path into every sentence except the fallback one, in a different position ("the disk that holds X is full", "X cannot be written"). Then `withDetail` adds the detail in parentheses, except for `notCollection` and `notPrivate`, where the detail already is the reason. `none` and `other` both fall through to "the collection's database failed". That is why the words are VeskEdit-only. I want `CollectionProblems` to own the wording, as a predicate that follows the file's name: "is on a disk that is full", "is damaged", and so on. Then every caller can put its own subject in front, a path or "the collection's file".

The new `describe` returns empty for `none`. For `notCollection` it returns the detail plus "; left as it is". For `notPrivate` it returns the detail plus "; not used". Every other kind gets its text, plus the detail in parentheses when there is one. Switching over every enumerator without a default lets the compiler flag any new kind. `withDetail` shrinks to the path, a space, and `describe`. Tests should pin each kind's sentence, the detail parentheses, and the empty result for `none`.